In AddFonts, the parameter and loop variable are named "specs" and "spec". That is vague next to the rest of the argument-handling code. The raw font command-line arguments should be named so readers can see what they hold. Behaviour and the error message must stay exactly the same.

AddFonts receives the raw font arguments and loops over them. For each one it copies the value into family, then repeatedly uses rfind(':') to strip suffixes that set bold or italic. It then calls AddTrueTypeFont. If that returns nothing, it prints "Keine TrueType-Schriftart gefunden: %s" with the original argument and returns false. Otherwise it prints the resource name after running it through Cp1252ToUtf8. The words "specs" and "spec" don't say that these are unparsed command-line values, so I'm renaming them to fontArgs and fontArg. That keeps them clearly apart from the derived family name.

This is a pure rename. The signature stays bool AddFonts(TPdfDocument&, const std::vector<std::string>&), so callers don't change. I need to update every use inside the function: the loop header, the copy into family, and the fprintf in the failure branch, so the message still shows the unmodified input. No new test is needed. The existing behaviour, including the error text and the early false return, should stay identical.